When a board is plugged in or unplugged, the kernel adds or removes its HID interfaces one at a time. If enumeration runs in the middle of that, a board in APP mode can show up with only one of its two interfaces, and discovery then takes that lone interface for the board's vendor interface. That leads to wrong behaviour against a half-present board. Enumeration should only report a board once every HID interface it has is present, or once all of them are gone. A board whose non-HID interface never gets a node must still be listed, and nothing may hang waiting on it.

Today the hidapi platform calls hid_enumerate once and trusts the result. On the sysfs side, forNode walks from a hidraw node's class link up to the first ancestor that has both busnum and devpath, and turns that into a location number. Nothing asks whether the USB device behind a node has finished binding. A listing taken while the kernel is between interfaces therefore shows a partial board. Discovery then picks the wrong interface as the vendor one.

I need a way to tell, from sysfs alone, whether a board is whole. The USB device directory gives bNumInterfaces, which is right-aligned with a leading space like " 2", so I trim it before parsing. Each interface subdirectory has a bInterfaceClass. A board is whole when the number of interface directories equals that count and every class-03 (HID) interface has a hidraw node below it. Interfaces of other classes never get a node, so they must not be required. The result is the list of the board's hidraw node names, or nullopt while the board is incomplete.

I'll move the ancestor walk out of forNode into a shared helper, usbDeviceOf, so that forNode and the new boardNodes agree on what the USB device is. A node that no longer exists under class/hidraw gives nullopt. A node with no USB ancestor, such as a uhid virtual device, counts as a board of its own, whole by itself. In the platform, allSettled collects the listed node names and checks that every entry's board nodes are all in that set. If they are not, it frees the list, sleeps settlePause and enumerates again, up to settleAttempts passes, then gives up and uses whatever it has. Capping the retries matters more than being perfect: an interface that never binds must not hide the board forever. I could have had discovery wait on udev events instead, but re-listing keeps the change local to enumerate and works with the existing hidapi call.

Edge cases include a first interface already gone while the second remains, which is the removal race. That should read as not whole, because the interface count falls short. So should an interface that has appeared but has no hidraw yet, and an interface that has not appeared at all. A bootloader with one interface should be whole with a single node. A non-HID second interface should be whole with only the HID node.

Tests should build a fake sysfs tree with the device's busnum, devpath and bNumInterfaces set to " 2", or " 1" for the bootloader case. They then add the interface directories and classes, bind hidraw nodes to some of them, and check what boardNodes returns for /dev/hidraw0. The cases are: both bound, second not yet added, second not yet bound, first already removed, other class needs no node, and bootloader. A separate test covers the virtual uhid node as its own board and a missing hidraw9 as nullopt.